The list of deployed vehicles shows only call signs, so the operator cannot see how long each unit has gone without reporting. A "Letzte Meldung" column beside each call sign should show the time since the unit's last report and flag units that are overdue. Operators need to be able to set the warning interval in minutes from the vehicle list's popup menu. That setting must survive a crash and recovery like any other journal entry.

The main window header declares the form's slots and its private setup steps, and it owns the operation, the local sink and the command sink. Nothing in it tracks elapsed time per deployed vehicle. I will give the form a journal::ReportTimes member built on m_operation, which computes the elapsed times beside the stored call signs. A QTimer will refresh it once a minute through a public updateReportTimes slot. That slot is public so a test can advance the fake clock and call it directly instead of waiting. A setUpReportTimes step adds the second column, widens the list and appends the menu item behind a separator. The interval goes through submit as a SetReportInterval command rather than being set directly, so it is journaled and replayed on recovery. I also reset it in Applier::reset and validate it in check.

For edge cases, the dialog must reject anything Operation::readReportInterval refuses (a whole number from 1 to 1440) and keep the old value. A recovery test should check that 45 minutes survives a crash, that 30 minutes elapsed shows "30 min" with no highlight, and that 46 minutes reads as overdue by 1 min.